Several daemon tests build the same security-log audit record by hand, repeating nine field setters each time. Only the summary and description texts differ between them. That copying makes the tests noisy and easy to let drift apart. Tests should build such a record in one line and state only the texts that matter.

Today expectAuditPushForwarded() and the PolicyPush test both fill a peerkit::SimulatedLocalService::AuditRecord field by field. Each sets nprocessed 0, ntype 2, user "root", nresult 1, the fixed ntime 1700000000, nop 1 and nsubtype 0. Only strsummary and strdesc change per test. A shared builder in the common test support is the natural home, next to unaskedMessage and waitUntil, so any test can reach it. It takes the summary and description as strings and keeps every other field exactly as before, so the test expectations stay the same.

I'm choosing a free function over a fixture method because the record is plain data and the fixtures differ. The header needs a declaration with a short comment saying what kind of record it builds. PolicyPush also places the record into the expected AuditContentAsr, so the builder must return a value the caller can copy. Other tests probably copy the same block too and are worth a search.